Saving or adding the grid to a plain-text file checks every cell against the file's coding by first asking for that coding. For a save the coding is known up front, so this costs nothing. When adding to an existing file, though, the coding may still be being worked out from the file's bytes, and asking for it on every cell can hold the whole write up behind that, even for text that any coding holds. The file's coding should be looked up only when a cell's text actually needs it. Refusals must keep the same wording.

Today `TPlainTextFilter::Lines` takes a `TCodingOf`, a function from a cell's text to a `TTextFileCoding`. It calls it for every cell and hands the result to `RequireCellHeld`, which checks `CodingHolds`. `Save` passes a lambda that returns its fixed coding. `Append` passes `file.CodingFor(Text)`, so the append's coding is demanded once per cell whether or not the text could ever be refused. The CSV writer does the same through `TRecordTerms`, so both writers have to move together.

I'll change the question. Instead of "what is the coding", each cell asks "would this text be refused, and if so under which coding", which is an optional coding. A shared `TCodingRefusal` type in the text-file header and a `RefusalOf(coding)` helper cover the save case. The append lambda calls `file.Refusing(Text)` instead. That probably lets the append answer "nothing" for text any coding holds without waiting for its coding. `RequireCellHeld` gets an overload that takes the refusal, and the old overload routes through it so both paths build one message. With that, the header for this filter no longer needs `<functional>` or its private `TCodingOf` alias. The CSV path needs a matching change of `Terms.CodingOf` to `Terms.Refusing`.

The edge cases are these. A refusal must still name the cell as "[Field, Row]" together with the Action text, exactly as before. A save's refusal must behave the same as the old `CodingHolds` check. Tests should cover three things. First, a save in Ansi or Oem with a cell that coding cannot hold is still refused with the same message. Second, an append whose text needs no particular coding writes without error. Third, an append to a file read as eight-bit refuses a cell that coding cannot hold, naming that cell.